When FFmpeg fails during a conversion, the tool says only "ffmpeg could not decode the audio" or "ffmpeg could not convert the file" and never says why. A user with a full disk or an unwritable output cannot tell what went wrong without digging through the error lines. Worse, FFmpeg sometimes reports that writing the output failed yet exits with success, so the conversion counts as a success and can commit a broken file. The failure line should end with FFmpeg's own cause, and an output write error should fail the run whatever the exit status.

Today `ConversionRun` gathers FFmpeg's non-blank error-level messages into `errorLines_` in `ReadLog`, keeping only the last `kKeptErrorLines`. It never uses them when it fails. `FinishPcm` and `EncodeFinished` call `Fail` with fixed sentences, and `EncodeFinished` decides failure only from `Succeeded(*encode_)`. So the reason in `RunResult` is generic, and an encode process that logged a write error but exited cleanly counts as a success.

I'll add a `FailFromFfmpeg(what)` helper. It asks a separate `FfmpegErrorCause` function to pick the cause out of the kept error lines and appends it as "what: cause", or falls back to `what` alone when nothing useful comes back. Keeping that extraction in its own unit means the conv program can use it too, and it can be tested against real FFmpeg text without starting processes. For the write failure I'll set an `outputWriteFailed_` flag in `ReadLog` whenever `IsOutputWriteError` matches a line. I test each line as it arrives instead of scanning `errorLines_` at the end, because the kept window is bounded and the write error could be pushed out by later lines. `EncodeFinished` then fails when either the exit status is bad or the flag is set, and names the failure "could not write the output" when the flag is set. `Fail` still keeps only the first reason, so an earlier decode failure wins. The header needs the new method and the flag, and the comment on `RunResult::reason` should mention the cause.

Tests should pin down several things. A failed decode's reason should end in the cause FFmpeg gave. A reason with no usable error lines should stay unchanged. An encode that exits with status zero but logged an output write error should be reported as failed with the write wording. A write error that is followed by more than `kKeptErrorLines` other errors should still fail the run.